The trailing comments on the TTextureReference member declarations are misaligned. Some sit closer to their field than others, so the block reads ragged and differs from how the tree's formatter lays out neighbouring headers. I want them in one consistent column, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

In TTextureReference the fields refcount, name, _target, _index and framebuffer carry trailing comments at uneven offsets. Those comments were probably aligned by hand and then drifted as fields were edited. The formatter would line them up two spaces past the longest declaration in the run, which here is framebuffer[6] = {}. The fix is purely whitespace: I pad each comment to that shared column and leave the types, initial values (0x0DE1 for GL_TEXTURE_2D, the six-element arrays) and comment text untouched. The lines that follow, such as renderbuffer, filter and format, are either uncommented or already aligned in their own group, so I leave them as they are.

The same formatter pass is also reflowing other sources: the bind helpers, the vertex array header, the DDS structs and the DDS test. This block is just this file's share of that pass. I could hand-tune the spacing instead, but matching the tool's output means the next formatter run will not churn the file again. No test is needed. A rebuild that yields the same object code, plus a clean formatter check, is enough.